The order-exploring model checker spends too much of its time on coverage bookkeeping rather than on exploring orders. Every step of every order looks up a dozen or so invariant and channel names by string, building a fresh std::string each time. Every order also collects its own set of reached states and then merges them into the exploration's totals, even though most of those states were already counted. The work should get cheaper so larger scenarios finish in reasonable time. The coverage numbers it reports must stay exactly the same.

Today EngineModel::violation records coverage on each call. The fill lambda indexes coverage_.fullest with a const char* name, and the evaluate lambda indexes coverage_.evaluated the same way. Both maps are keyed by std::string with the default comparator, so operator[] constructs a temporary std::string just to search, even when the key already exists, which after the first step is almost always the case. Separately, run_order builds a fresh EngineModel with an empty Coverage, and at the end, or in fail, it calls coverage.merge(m.coverage()). Merging means re-inserting every state hash and every per-invariant hash set the order reached, which is mostly duplicates of what the exploration already holds.

For the lookups, I'll give both maps the transparent comparator std::less<> and add a small helper, entry, in this file. It calls find with a string_view and only emplaces, building the string, when the name is new. The map has no operator[] or try_emplace that avoids building the key on a hit with a view, so find-then-emplace is the straightforward route. The header needs <string_view>. For the merge, I'll move the caller's Coverage into the model before running, then move it back out on both the success path and the fail path. The model then inserts directly into the shared sets, and no merge pass is needed.

The edge case is any early return in run_order that skips both the fail lambda and the final move-back. The caller's coverage would be left moved-from and the accumulated totals silently lost. I need to check every return between those two points. A test should check that exploration reports the same state count, per-invariant evaluation counts and fullest values as before. It should include a failing order, so the fail path's hand-back is covered.